The program measures and fixes offsets in StepMania and osu! charts, but it cannot read Quaver (.qua) difficulties or UltraStar karaoke songs. Today a folder holding only those reports that no chart was found. Both formats should be measured, and their fix written the way each game expects, so players of those games get their timing corrected too.

Right now the osu! reader turns its red lines into the program's beat grid all inside read_osu. It sorts the lines stably by time, so that of two at one time the later one holds. It sets the offset from the first line and finds the last beat, which is the end of the measure holding the last object, or the last line if that comes later. It also pushes the offset number and the unit. The red_line struct is private to that source file. A Quaver timing point is the same thing, a time in ms and a beat length, so I want the grid-building shared rather than copied. I'll make red_line public and split out beats_from_lines. It takes the lines by value, sorts them, fills u.t and u.last_beat, and returns the written index of the earliest line.

The out-of-range check stays in read_osu, run after the call. It now builds its message from -u.t.offset * 1000 rather than reds[0].time. That should be the same value, since offset is -reds[0].time / 1000. The osu! output must not change, and existing tests should pin that. New tests should run Quaver and UltraStar songs through --apply and check that every moved time shifts, including the preview time and hold ends.